The sound-data test checks closely related facts about each music track with separate assertions: one for stereo, one for the 44100 Hz rate, one for a silent start, one for a silent end. The test file is noisy, and one defect can produce several failure lines. Each of these pairs should become a single check with one clear message per track, matching how the other asset tests are being tidied.

In the loop over tracks, the test asserts `music.channels` equals 2 and only expects `music.rateHz` to equal `mixerRateHz`. So a track at the wrong rate keeps running the later checks, which depend on timing. `music.seconds()` and `music.samplesIn(0.1)` probably derive from the rate, so those checks then misreport. The gap check is also split: `rmsDb` over the first tenth of a second and over the last tenth must each exceed -45.0, each with its own message. I will make format a single fatal precondition: `ASSERT_TRUE` that the track is stereo and at the mixer rate, with a message saying it is not stereo at 44100 Hz. A rate mismatch then aborts before any timing-based check runs.

For the gap check, I take `std::min` of the two edge levels and compare it once against -45.0, with the message "starts or ends in a gap". The merged message no longer says which edge failed. I accept that because the track name is still reported, and the threshold does not change. The per-channel seam loop, the peak ceiling, the length bounds and the loudness averaging stay as they are. The other asset tests that fold paired checks into one get the same treatment.